A process of the same user can start tracing us after authorize() has confirmed that nothing traces it, but before the process is made non-dumpable. It could then drive the helper session. No tracer should be able to slip in between that check and the start of the session.

Today authorize() first calls tracerPid() and fails with kTraced if a tracer is present. Only later, after the helper environment is built into envp, does it call protectFromSameUser(). Between those two points a same-user process can still attach with ptrace or copy file descriptors with pidfd_getfd. A clean tracer check therefore says nothing about whether anyone is tracing by the time the socketpair exists.

The fix is ordering. I call protectFromSameUser() before the tracer check. Once the process is non-dumpable, no new tracer can attach, and the check then catches any tracer that attached earlier. I prefer this to repeating the tracer check just before the sockets are created, because a second check would still leave its own small gap. The side effect is that the process stays non-dumpable even when authorize() fails afterwards, with kTraced or a later error. The comment already says the process stays non-dumpable from here on, and says the programs are non-dumpable from the start of main(), so this changes little.

I merge the two comments into one at the new call site. A test should attach a tracer before authorize() and expect the kTraced failure. It should also confirm that the process is already non-dumpable when that failure is reported.